The audio-path test that checks a block waiting on the sampler's lock sees the play state set meanwhile is timing-dependent. It signals that the audio thread has started and then sleeps a fixed 100 ms, assuming the block has reached the lock by then. On a slow or loaded machine the block may not have reached it yet. The play state is then set before the block waits, and the test passes without exercising the race it claims to cover. The test should know that the block is actually waiting on the lock before it changes state. If that never happens, it should fail clearly instead of hanging or passing vacuously.

Today the test works like this. It holds the synth's lock from `controller->getSynth().getLock()` and spawns a thread that sets an atomic `started` flag and then calls `processBlock`. The main thread spins until the flag is set, sleeps 100 ms, and calls `setPlayState (zyPlayHostMidi)` before releasing the lock. The flag only says the lambda began. It says nothing about whether `processBlock` got as far as the lock. So the sleep is a guess. When it is too short, the state change happens before the block waits, and the final magnitude check no longer proves what the test's name says.

I want a direct observation that the audio thread is asleep on that particular lock. On Linux, `/proc/self/task/<tid>/syscall` gives the syscall number a thread is blocked in, followed by its first argument. A `juce::CriticalSection` is a pthread mutex, and its first word is the futex its waiters sleep on. So the thread is waiting on our lock exactly when the number is `SYS_futex` and the first argument equals the lock's address. I'll add a helper that reads that file and compares the two. A `static_assert` that the CriticalSection is the size of a `pthread_mutex_t` guards the assumption about its layout. The thread records its own tid via `syscall (SYS_gettid)` in an atomic, which also replaces the `started` flag. Bumping sleep durations or adding a second handshake inside `processBlock` would either stay racy or mean changing production code for a test.

Polling needs a bound. I'll check every millisecond and give up after 60000 ms by `juce::Time::getMillisecondCounter()`. A tid of 0 means the thread hasn't recorded itself yet. If the file cannot be read or parsed, the helper returns false, and the loop keeps polling until that limit. Only when the wait is confirmed do I set the play state. Either way the lock is released on scope exit, so the thread can finish and `join` never deadlocks.

The test then asserts `reached` with a message saying the block never waited for the sampler's lock, and only after that checks that the buffer's magnitude over the first 256 samples is positive. The file needs `sys/syscall.h`, `unistd.h`, `cstdint`, `fstream` and `string`.